When there is no text on the drawing, the recognizer reads empty drawn circles, such as pen-drawn grid bubbles, as the letter O or the digit zero. This puts false text on plain line work. A lone outlined circle should yield no reading, while real O and 0 glyphs keep being read.

Today a crop's ink profile gives only the ink columns and the top and bottom glyph rows. Nothing in the recognizer says whether the ink is lettering or line work. A thin round outline therefore goes to the network, comes back as a one-character O, o or 0, and is placed like any other reading. I will make the profile mark a cut whose ink is a thin round outline. After rule rows and full-height columns are dropped, I take the ink's bounds. It counts as round when both sides are at least 8 and the larger is within 1.18 of the smaller. It counts as thin when the ink count falls below ring_fill of the inscribed ellipse's area. I set ring_fill at 0.32, since a letter O fills 0.4 and more. The flag is carried in CropColumns. Only a single-character O, o or 0 reading on such a cut is dropped, so any longer line survives.

The alternative is to judge the shape after decoding, but the real evidence is the ink density, which lives in ink_profile. Narrow zeros fail the roundness test and so are kept. Tests should pin down three things. A 2-px circle is a ring. A thick 6-px ellipse is not. A narrow outlined zero is not. A canvas holding only bubbles of several sizes and pens, plus a wall line, should read nothing.